The connection view shows remote endpoints only as bare IP addresses, so telling which service or site a connection goes to is hard. Add an option, "解析主机名", that reverse-looks up remote addresses. Show the resulting host name in a "目标主机" column placed after the remote port. Include it in CSV and JSON exports.

Today TMyRec holds the protocol, state, endpoints, process data, SocketId and the traffic fields. Its header comment says only State, Mark, Closed and the traffic fields change once a row exists. Nothing in the record can hold a remote name. To show one, each row needs a RemoteHost text field, filled later on the GUI thread as reverse lookups answer. That makes it a mutable field. The comment should now list RemoteHost, and SocketId too, since it is already updated at every refresh. The field stays empty when no name is known or when the option is off, so the option being off reads the same as a missing answer. I add the field last in the record, after SocketId. The column table and the record-field order follow declaration order, and existing column indexes must keep their values.

The column enum gains RemoteHost at the end, and kColumnCount goes to 27. Display order places the new column after RemotePort. A NResolveNamesClick handler shows or hides the column, then names the rows or clears the names. Since a column also shows or hides there, the handler repaints with ViewChanged rather than the CellsChanged hook. Tests should pin the column names in display order and the record-field order. They should also check that CSV and JSON Lines end with RemoteHost, including a filled value like "host.example".